The timer page's setup is one very long routine that builds the board, the editor, the list and its menus all in one place. This makes it hard to read and to change any one part. The creation of the editor and of the list's menus should be separate, readable units. Behaviour must stay exactly the same.

Today CreateControls builds everything on the page in one routine: the controls on pnlBoard, the schedule options and their handlers, the list's context menu, the page menu behind sbMenu, and the lambdas connected to them. The routine has grown too large to follow. The class already spans several source files, so I will split the construction by area. The editor's controls will move into a private CreateEditor, and the list's menus into CreateListMenus, with each body living next to the related code in the editor and list files. I will also document in the header comment which file holds which part. I am choosing private member functions over free helpers because the handlers need the form's members and its lambdas capture this.

Order matters. CreateControls has to call the two routines at the same point the old code ran. Any handler that touches a control built in the other part must only run after both parts exist. The files the new bodies go in also need to be in the build. A test should confirm that the page builds unchanged: the editor reset and the menu actions behave as before, and the posted-command and task-song hooks still fire.